The full-response benchmark and the companion digest program each define their own beam and column sections. The two copies can drift apart, and then the digest stops describing what the benchmark times. Both should build from one shared definition of each section.

Today the benchmark header already offers BenchSection, AddBenchBars, AddBenchStirrups and BenchBeam. The two full-response programs each keep private Beam() and Column() helpers in an anonymous namespace, and those helpers are identical. The beam is 300 x 600 mm with three bars at depth 0.05 plus stirrups. The column is 400 x 400 mm with three, two and three bars at depths 0.05, 0.2 and 0.35, which makes eight bars. I will move both builders into the header as inline functions. I will give them distinct names so they don't collide with BenchBeam, which appears to build a different section. Bare names like Beam or Column would be too generic once they sit in a shared header.

The geometry has to stay exactly the same, or the benchmark history stops being comparable. Both callers then switch to the shared builders and drop their local copies. A check should confirm that the digest output for all three cases is unchanged and that the benchmark still builds and registers its three cases.